The drop-down list for the selectors can't stand alone. It is declared as a nested class of the plugin editor, includes the editor's header, and reaches into the editor's private members. It reads the design image directly, starts the editor's timer, and sets parameters or resets note switches itself when an entry is picked. Because of this, the list can't be built, reused or tested without the whole editor. I want it to depend only on a narrow host interface, with the owner deciding what a pick means and when the closed list goes away.

Today GlassMenu is RetunerEditor::GlassMenu and holds a RetunerEditor&. It draws the face edge from editor.designImage and calls editor.startTimerIfIdle() when opening starts. Its choose() closes the list, then either sets the selector's parameter or, for the current key or scale choice, resets the note switches. close() hides the list and queues deletion for the next message-loop turn. That deletion happens only if the editor still exists and the list is still its open one. So the menu knows the editor's ownership model as well as its parameter logic. The editor's toggleMenu, deleteOpenMenu and openMenu members are probably what it checks.

I'll make GlassMenu a top-level class that takes a ControlHost&, which is forward-declared in the header. The header then needs only juce_gui_basics, functional and memory. The host supplies designPicture() and startMoving(). The parameter and switch-reset behaviour moves out behind an onChoose callback, which gets the index after closing, including when the pick is the choice already in force. Deletion moves behind onClosed, which fires on the next loop turn if the list still exists. Its owner deletes it there.

I considered keeping the editor reference and only moving the parameter code. That would leave the coupling to the editor in place. Callbacks keep the menu ignorant of who owns it. The selector code that used to live on the editor (choiceChanged, toggleMenu, composeSelectorFaces) has to move into whatever owns the menu now, and that owner must wire up both callbacks. RetuneSlider gets the same treatment. Tests should pin down three things: onChoose fires after the list is hidden; it fires even for the current choice; and onClosed doesn't fire if the menu was destroyed before the next loop turn.